Exporting to a path in a shared, world-writable directory such as /tmp currently follows whatever symbolic link stands there, even one that another user placed, possibly as one step of a chain. Root can then end up replacing a file that other user picked. The temporary file the export writes first may also land on something that was put at its name beforehand. Under an install root, a product certificate whose link leads outside the root still gets read into the archive. I want all three refused, with a log line naming the reason, and the target left untouched.

Today the export writes the archive to a temporary file next to the output and then puts it in place. The existing test ExistingOutputIsReplaced pins this down: a symbolic link at the output path is followed, the link stays a link, the result has mode 0640, and no temporary files are left behind. That is right when the link belongs to root or to the process's own user. It says nothing about who owns the link, though, and in a sticky shared directory that decides whose choice of target is being honoured. The product certificates are simply read from the paths the InstalledProductManager collected. I will check the export code, but I expect nothing there compares them with the install root.

For the output path I will walk the link chain myself and look at the owner of each link. A link owned by any uid other than root or the effective uid ends the export with "Cannot open archive <output>: <link> is a symbolic link owned by uid N". Judging only the first link would not be enough. The process's own link can point at one that another user planted, and that case has to name the middle link, not the first one. Refusing every symlink would also be wrong, because following the process's own links is behaviour the existing test keeps.

The temporary file has to be created fresh. If something appears at its name, whether a hard link or anything else, the open must fail and not truncate, and the export must fail too. Creating it exclusively is the natural way to do that. Checking with a stat first and opening afterwards leaves a gap between the two calls, and closing that gap is the whole point. To test it I will route the open through utils::fileCalls().open. The replacement hook plants a hard link to a root-owned file at any path containing ".orvel-export-" and then calls the real open. Afterwards the file must still read "root's own file", the output must not exist, and the log must show "Cannot open archive". I still need to check whether that hook is already present or has to be added.

For product certificates under an install root, each path has to be judged after its links are resolved. Whether it is inside the root is a question about directories, not about string prefixes. "<root>-outside" starts with the root's text but lies outside it. The root may also be given with or without a trailing slash. The containment checks in utils, escapesRoot and DirectoryContainment, probably belong in a header of their own, utils/containment.h, so the export can include them. A certificate that leads outside is skipped with "Skipping <path>: it leads outside the install root", and the rest of the archive is still written. The product list may have been built before the link was swapped, because the service holds on to it, so the check has to run when the file is read.

For the link-owner test I need root, so it skips otherwise. It uses lchown to give the links to uid 65534 inside a 01777 directory, and runs two cases: a planted first link, and the process's own link pointing at a planted one. Each case checks that the victim's content and its 0640 mode are unchanged, that the link still points at the middle link, that the directory holds only those two names with no temporary file left, and that the log names the right link.

For containment, the archive must hold exactly product 1 and data.json. No entry may contain the outside file's text, and the skip message must be logged. The install root is reset afterwards and the lookalike directory removed. I need to add fcntl.h for ::open.